The RecursiveLock tests are spread across three near-identical slots. Each one separately checks that the owner has to unlock as often as it locked, that an unlock from another thread has no effect, and that an unlock while the lock is free has no effect. They also rely on two small file-local helpers that exist only to save a few lines. This makes the file longer and repetitive, and it runs three separate waits where one is enough. I want these three properties covered by a single compact test with the same guarantees and without the helpers.

The file currently has two helpers in an anonymous namespace. lockInBackground starts a std::async task that locks and then unlocks. finishes checks whether a future becomes ready within some number of milliseconds. Three slots use them: ownerMustUnlockAsOftenAsItLocked, unlockByAnotherThreadChangesNothing and unlockWhenFreeChangesNothing. Each builds a fresh lock, checks that the background locker stays blocked for 150 or 100 ms, releases the lock, and then expects the locker to finish within 5000 ms. The setups differ in how often the owner locks and in which stray unlock, if any, comes first, so each one pays its own negative wait.

I can put all three into one slot. It starts with an unlock on the free lock, then the owner locks three times. A stranger thread then unlocks and is joined. Only after that does the background locker start. The owner unlocks twice, and the locker must still be timed out at 150 ms. After the third unlock it must be ready within 5 seconds. If either stray unlock were counted, the depth would drop below three early and the locker would get in before the owner's last unlock. So the single negative check catches every failure the three tests caught.

One thing is lost: when a stray unlock misbehaves, the failure no longer points to which stray unlock caused it. I accept that for a much shorter file. With only one caller left, I inline the async lambda and the wait_for comparisons and drop the helpers and the anonymous namespace. I write the timeout check as an explicit comparison with std::future_status::timeout. I also rename the slot so it names both properties, and adjust the header comment wording. excludesOtherThreads stays as it is.